When a location write fails, the one-line message names the field by its raw tag key. Users see "Invalid value for GPSLatitude#", "Invalid value for GPSLatitudeRef" or "The IPTC copy of City cannot be written in PDF files". These keys mean nothing to someone using the editor. The messages should name the field the way the program already talks about it: "the latitude", "the longitude", "the latitude's hemisphere", "the city", "the country". The rest of each message stays as it is.

Today the tests expect the failure text to carry the key as it was passed in the pairs, less any group prefix. That key can have a trailing "#" (GPSLatitude#, GPSLongitude#), a reference suffix (GPSLatitudeRef), or a group prefix (MWG:Country shows up as "Country", so something already strips the group). The message is probably built by putting that key, or a lightly trimmed form of it, into the template. That is why internal spellings leak into an alert that is meant to be in the program's words, as the test name FailuresGiveOneLineInTheProgramsWords promises.

I want one place that turns a tag key into a human phrase, and both message paths should use it: the invalid-value check and the "IPTC copy … cannot be written in PDF files" check. I don't want to patch each template separately. The phrase has to be found from the key with any group prefix and "#" suffix removed. That way MWG:Country and a bare Country both become "the country", and GPSLatitude# and GPSLatitude both become "the latitude". The Ref tags need their own wording, "the latitude's hemisphere", rather than falling back to the bare key. I still need to check which other keys can reach these messages, and decide what a key with no friendly name shows. The "Unknown tag name" case stays exactly as it is: it names no field, and a made-up key like "City; rm" has no phrase anyway.

The tests should fix the exact text for each case. That covers both out-of-range coordinates, non-numeric and "nan" latitude, a bad hemisphere, a City value including an empty one, and a Country reached through its MWG name after a GPS pair. The file must still be left untouched when a write fails. Other messages, such as read-only, MP3 and unknown file kinds, should keep their current wording.